The four language output files (angol.cap, angol.hnt, magyar.cap, magyar.hnt) and the line sets they hold are listed by hand both in the build tool's main and in the language table test. The two lists can drift apart. The mapping from file name to content should have one home, so every writer and checker uses the same set.

Right now main builds a local array of name/pointer pairs that ties "angol.cap" to EnglishCaptions, "angol.hnt" to EnglishHints, and the same for the Hungarian pair. It then loops over that array and writes each file into the folder. The test copies that array word for word to compare the built files byte by byte. If a file gets added or renamed, someone has to edit both copies and keep them matching. Nothing checks that they do.

I'll have LanguageFiles own the mapping through a Named() accessor. It returns the same name and pointer-to-lines pairs, so the structured binding and the *lines dereference in main's loop keep working unchanged, as does the error report on a failed write. Keeping the mapping next to the fields is better than a free table in some shared header, because it moves with the struct. The test should pin down the exact names and their order from Named(), and still compare every built file against io::EncodeFileLines of its lines.